Interlaced sources decoded through the qxvideo decoder reach the screen with visible combing on motion, because each picture is queued exactly as the decoder produced it. Callers need a way to ask for a simple deinterlace, and it should ride on the existing SetDecParam call, in the first of its two spare parameters: 1 turns it on, 2 turns it off, and any other value leaves the current setting alone. It must stay off until asked for, so existing users see no change. When on, it must treat all three planes of the picture, not just luma.

Today QueueFrame copies the decoded payload straight into the queued FrameEntry with a memcpy, whatever it holds. SetDecParam takes two parameters that the decoder does not use, reserved1 and reserved2, so there is nothing a caller can set to affect how a picture is treated on its way into the buffer manager. Interlaced material therefore keeps its two fields woven together, and that is the combing users see.

I want the switch on the decoder itself. A blendFields member defaults to false, and SetDecParam's first spare parameter becomes fieldBlend. Because callers already pass values there, probably zero in most cases, I give it a tri-state meaning: 1 sets the flag, 2 clears it, anything else leaves it as it is. That way a caller that only wants to change the audio settings does not silently reset the deinterlace. The blend goes in QueueFrame rather than in the renderer. QueueFrame already has to write every byte into the entry, so blending from the decoder's payload into the entry's payload costs a pass that the copy was paying anyway. It also means whatever reads the queue gets the blended picture.

The edge cases are in what the payload may be. QueueFrame also carries audio, so the blend only applies when audioLength is 0. It also needs a payload that is exactly one planar 4:2:0 picture at the output size. I build a Yuv420Planes for outWidth by outHeight and require a nonzero luma size and a totalBytes equal to the payload size. Anything else, such as a different layout or a size I cannot account for, falls back to the plain memcpy rather than blending the wrong bytes. Chroma is blended with the plane's own chromaWidth and chromaHeight at the uOffset and vOffset, so odd sizes follow whatever Yuv420Planes decides.

BlendFields belongs in its own stdstream header, so the test can call it directly. I will keep its vertical filter small enough to check by hand.

The test pins down two things. First, the filter itself: a single column of 0, 100, 0, 100 must come out as 25, 50, 50, 75, which fixes both the interior weights and the edge rows. Second, the wiring: an H.264 decoder on 320 by 240 quadrant packets, left unstarted so each queued picture can be pulled back with GetFullBuffer. I call SetDecParam before each packet with 0, 1, 0, 2 in the fieldBlend slot and expect unblended, blended, still blended, unblended. That shows the default is off, that 0 keeps the previous state, and that 2 turns it off. The expected picture is the decoder's own frame, blended per plane with BlendFields. That proves all three planes are treated, and it also checks that the frame size equals the 4:2:0 total, so the blend path is really taken. While there, I rename the cached reorder fixtures from bframes-*.ts to reordered-*.ts.